The Stage 2 handler header notes which source file holds a handler by putting a trailing comment on each declaration, for example "// rocks.cpp" on each rock spawner and "// rock_wall.cpp" on the ion orb, the scrolling wall and its part handlers. These comments are scattered across the declaration list and easy to miss, and they clutter the signatures. The file map should be stated once at the top of the header, saying what each split-out file covers. The declarations themselves should stay unchanged.

Today the header begins with a short comment saying it declares Stage 2's actor, part and enemy-bullet handlers, which the per-stage dispatchers reach. Under that comes a flat list of declarations. Nine of them end in a comment naming their file. The three rock spawners, Stage2DriftingRock and Stage2FragmentRock point at rocks.cpp. Stage2IonOrb, Stage2ScrollingRockWall, Stage2RockWallBlockPart and Stage2WallCannonPart point at rock_wall.cpp. The other declarations carry no marker. To learn what a split-out file covers, a reader has to scan the whole list and gather up these tags.

I want to move that knowledge into the opening comment. The summary will say rocks.cpp holds the rock spawners, the drifting rock and its fragments. It will say rock_wall.cpp holds the scrolling rock wall, its blocks, cores and orb cannons, and the ion orbs they throw. Then I strip the per-line tags. I could instead add a tag to every declaration, but that adds noise to lines whose file nobody needs spelled out. Only the files split away from the rest are worth naming. One summary also describes a file by what it is about, not just by listing names. That matters for things like the wall's cores, which the wall probably builds itself rather than declaring here as a separate part.

Nothing about the signatures, the includes, the pragma or the order of the list changes. This is purely documentation, so no caller or dispatcher needs touching. I should check that the summary does not claim more than the tags did. The cores and orb cannons fall under the wall. The ion orbs come from the cannons.

No behaviour changes, so a test can only confirm that the build still compiles. In parallel, the rock and rock-wall test fixtures are moving their teardown to a saved copy of the stage globals that gets restored, in place of clearing map layers and resetting gMusicPhase by hand. The picture test now scales the cannon interval by the wall's own rankAtSpawn in place of a fixed 0. Those changes belong with the test code and do not affect this header.